The operator has no view of whether provider calls are going through. When a SOAP call fails (refused, time-out, HTTP or SOAP error, unreadable answer) or later succeeds, the screen should reflect it. Then it is clear whether the provider link is up or broken right now.

Today SoapBinding::call does the whole exchange itself. It logs the operation, builds the request, sends it over the THTTPRIO channel and throws ProviderCallError on any failure. Nothing outside the binding learns how the call ended unless each caller catches errors itself, and there are many call sites across four channels. The clean place to observe the outcome is this one choke point. So I'm moving the existing body into a private exchange() and making call() a thin wrapper. It invokes the channel's OnCallEnd with nullptr after a successful exchange, or with the caught ProviderCallError before rethrowing it.

Only ProviderCallError is reported. Other exception types pass through untouched, which probably matters little if exchange maps every failure to that type. The callback is optional and checked before use. ProviderSession needs a setter that covers all four channels. GatewayEngine wires it to the display through the failure's cause text. A test should check that success reports nullptr, that failure reports the same error object, and that the exception still propagates.